The `env set` command (alias `add`) currently accepts any variable name. An empty name silently writes the key's default value, and a name containing "=" (such as "A=B" or "=C:") is stored even though no environment can hold it. Both should be refused as usage errors that write nothing to the registry. `env remove` must still delete any such value that an earlier run stored.

Today `define_env_subcommands` builds the NAME argument of `set` with the plain `name_arg` helper, so any string reaches the registry. The empty string addresses the key's default value instead of a named one. A name with "=" cannot survive in an environment block, because "=" ends the name there. The IDE can pass neither on as a variable, so accepting them only leaves registry entries that do nothing. I want the check to run at argument-parsing time through the argument's `value_parser`. Then the args layer reports it like any other bad value ("invalid value '…' for '<NAME>': …"), exits with status 2, and fails before any registry work. I keep it off the shared `name_arg` lambda so that `remove` stays permissive. Someone who already stored "A=B" has to be able to delete it.

The test runs `set` with "", `add` with "A=B", and `set` with "=C:" (the drive-style name). For each it checks status 2, empty stdout, stderr beginning with the exact message, and that neither the 32-bit nor the 64-bit env key was created. It then writes "A=B" directly into the registry and confirms that `env -a x86 remove A=B` succeeds and leaves no value names behind.